Every form hand-styles the same fixed-role labels: the title Lbl_Ttl(14), the red message line Lbl_Ttl(11), the completion notice Lbl_Ttl(12) and its panel Lbl_Ttl(13). Each form does it slightly differently, with repeated lines that drift apart. A form should say only how its role labels differ from the usual look and get the rest consistently.

Today constructors like Frm080_Qel, Frm510_Qel and CustomerFieldsScreen each repeat the same steps. They set the 18-point font on Lbl_Ttl(14) and sometimes centre and frame it. They put LightRed behind Lbl_Ttl(11). They size and centre Lbl_Ttl(12), optionally colour and frame Lbl_Ttl(13), and hide both. The differences are only parameters: whether the title is framed, the notice's point size (20.25 versus 18), whether the notice and panel have a back colour, and whether the panel is framed. So I'll put one styling method on FormBase with a small struct of defaults. Each form can then use designated initialisers to state only its deviations. I'm not adding more overloads or virtual hooks because the variation is pure data.

Not every form has every role label. Frm510_Qel, for example, probably has no notice. So the method checks Lbl_Ttl.contains() before touching each index. The message line stays on by default. A separate flag turns it off, because the menu's Lbl_Ttl(11) is its version line. A test should pin down three things: labels that are absent are skipped, the notice and panel start hidden, and the per-form colours and fonts match what the constructors set before.